The node-socket and watch-server code in the platform layer only needs the game directory's location, yet it takes the whole game directory object. That ties low-level platform code to a higher-level game-directory module. These calls should work from just the game folder's path.

Today `FindNodeSockets`, `NodesFolderState`, `WatchServer::Open` and the helper `PrepareFolder` all take a `const GameDirectory&`. They only use two things from it: `Nodes()` for the nodes/ folder and `File()` to make paths. The header includes platform/game_directory.h only for that type, and the nodes folder name `kNodesFolder` probably comes through the same include. With the game directory going to gamedir/, platform code would include upward. A forward declaration would hide the include but keep the dependency, so I'll pass a `std::string_view` game folder instead. I'll build paths with `PathInFolder` from platform/directories.h and define the nodes folder name in this header.

Callers such as `AskCheckedDoor` and `NodeSocketPaths` then pass `game.Folder()`. Probably `GameDirectory::Nodes()` should reuse the same folder name rather than its own copy, but that needs a look. I also need to check that `PathInFolder` joins paths the same way `File()` did, including `socket.name` staying relative ("nodes/...") while `socket.path` is absolute. Tests should pin down `NodesFolderState` giving Missing, Ours and Foreign on a temporary folder. They should also check that `FindNodeSockets` lists only sockets, sorted by node then process.